The core's functions report results as bare integers: 0 for success, 1 for a general failure, 2 when memory runs out, and 3 when something expected is missing, such as a null pointer or an unregistered entry. That meaning is written down nowhere. Every reader has to remember it, and anyone adding a return path has to guess which number fits. The object code, its controllers, buffers, engine start-up, logging outputs and scene files should all return named, shared result codes. The numeric values must not change, so callers that test for zero keep working.

Today every result in the object code is a literal. The class registration hooks return 0 or 1. Creating the abstract Object returns 1. AddController returns 3 for a null controller, 1 when the controller would end up controlling itself (directly, or through HasInControllers), and 2 when the list node cannot be allocated. Save and Load return 1 on any stream or attach failure and 0 at the end. The same convention is repeated in the controller, buffer, engine, log output, factory template and scene file code. Nothing ties those numbers together except habit.

The cause is simply that no shared vocabulary exists. I want one small core header that names the four outcomes: ok, a general failure, no memory, and not found. Every one of these sources will include it. Each literal return maps one to one onto a name: 0 to ok, 1 to failed, 2 to no memory, 3 to not found. This needs no judgement, only care that each site keeps its current number. For example, RegisterMessageOutput reports an output that is already registered as success, and UnregisterMessageOutput reports a missing output as not found. Both keep exactly those results.

I am choosing plain integer constants that keep the current values, not a scoped enum or a new return type. Every function still returns int, and a great many callers test results with "!= 0". Object::Load checks AddController's result that way, Controller checks Object::Save and Object::Load, and Buffer checks its parent's results and its stream calls. With an enum class, each of those checks would need rewriting, and every signature in the engine would change in one sweep. Keeping int with named values makes this a readability change with no behavioural change, so the zero comparisons can stay as they are for now. The success constant has to equal zero for that to hold. I will state it in the header, and probably pin it with a static check.

A few cases need care. AddController given a null controller returns "not found". That name is a slight stretch for a null argument, but it is the meaning 3 already carries in CreateObject and in the message output functions, so I keep it and do not invent a fifth code. Load treats a link that does not resolve to a Controller the same way: DynamicCast yields null, AddController reports not found, and Load folds that into a general failure. That collapse already happens today and stays as it is. Memory failures keep their distinct code only where they are detected directly, in AddController, CreateObject, message output registration and buffer element loading.

Beyond this file, the same substitution covers the CreateObject and ClassRegistrar templates in the object header, the controller's Save and Load, the buffer's save and load helpers, engine initialisation and shutdown, message output registration, and SceneFile's Read and Write. Each of these sources gets the new include. Stream's own return values are only compared against zero here. Whether Stream should use the names too still needs a look, but that is not part of this step.

A test should pin the numeric values of the four codes to 0, 1, 2 and 3, so a later edit cannot silently break callers that compare with zero. It should also check that AddController returns not found for null and failed for a self-referencing controller, that creating an abstract Object returns failed, and that a Save/Load round trip of an object with controllers still returns ok.